Printed calendar sheets do not say which holiday rules they were made by. A month or year page built under the current law looks the same as one built under the built-in 2004 rules, and nothing tells a reader whether a year's equinox days were officially announced or only computed. Each sheet should name its rules at the foot. The sheet builders should also stop depending on program-wide holiday state, so one sheet or test cannot change another.

Today `month_page(year, month)` calls `syukujitu_set(year)`, which rebuilds shared day tables. Which holidays appear depends on the global `holiday_law`, so every sheet test first assigns that global: `HolidayLaw::current` for the layout sweep and `HolidayLaw::builtin` for the row-count and colour tests. `is_red_day` also reads `holiday_flag` and `holiday_law` from that shared state. A page therefore cannot say which rules made it, and tests that set the global can leak into each other.

I'm making the rules an explicit argument: the law, plus the last year whose equinox days are announced. `month_page` builds its own `holidays_of(year, rules.law)` and passes that to `fill_grid_as_of` and `is_red_day`. The window keeps its own path through `day_tables()`. I prefer this to a global "announced through" beside `holiday_law`, because the foot text needs both values and must match the holidays drawn on the page. The window's law description should come from one shared text so the two don't drift apart. `year_page` takes the same rules and adds the same foot. Its body still needs a look to make sure it no longer rebuilds the shared tables.

In the tests, the layout sweep over every year from `first_almanac_year` to `last_almanac_year` uses announced-through 0. Then no year's equinox days count as announced, which the test's comment treats as the longest foot, so the check that texts keep apart also covers the worst-case foot on every page. The built-in tests pass `{HolidayLaw::builtin, 2027}`. They should keep pinning what they did before: the same rule count for each month's rows (4, 5, 6 and 6 rows), and May 2026's colours, including the red Monday after a holiday that only the built-in rules add.